When only part of the window is repainted, such as one rectangle of the dirty region, text controls like the display, the listbox and probably the combo still draw their text across their whole bounds and ignore the clip they were given. Text drawn past that clip lands a second time on pixels whose background was not repainted, so the window ends up different from a full repaint. These controls should draw only inside the part being repainted, and a test should guard that.

Right now tcGuiDisplay::draw and tcGuiListbox::draw save the painter and then call setClipRect(m_bounds). With the default operation that replaces whatever clip the caller set, so when the window repaints one rectangle and hands each object a clipped painter, these controls widen the clip back to their full bounds. The listbox's background fill is then also allowed to spread, and text drawn outside the repainted part is composited again over old pixels that were never cleared. Antialiased edges get darker or heavier, and the result no longer matches a whole repaint.

The smallest fix is to intersect rather than replace, using Qt::IntersectClip. That keeps the controls clipped to their own bounds and also respects the caller's clip. The save/restore that already surrounds the drawing means the narrower clip does not leak out to later objects. Dropping the clip altogether is not an option, because the bounds clip is what keeps scrolling or long text inside the control. The combo probably draws its text in a similar way and still needs a look to see whether it sets its own clip the same way.

The test should build a display with transparent background and text, a roll combo with an index selected, and a single-select listbox. For each one, it draws into an image filled with the backdrop, with the painter clipped to the left half of the control's width, and counts the changed pixels. Some pixels inside the part must change, so drawing has happened, and none outside may change. A transparent display matters here, since only its text marks the image.